On long streams the frame scanner's memory keeps growing. The per-opening fate record is never trimmed as the walk moves on, and every new pass frees and reallocates its slot table. Memory should stay bounded, and repeated passes should stop redoing work, without changing which frames are found.

Right now `StartPass` swaps `m_slots` for an empty vector on every pass, so each pass allocates its table again. `m_fates` is cleared but keeps whatever capacity it reached. Within one pass, fates are stored from `m_fatesBase` onward, packed four to a byte, and nothing discards the ones behind `m_walk`. A long input full of openings therefore grows that vector without limit. `Decide` starts a new pass only on a cut or when relative positions would overflow. I also want the scan to remember how far it already knows there is no "]". That is the new `m_closeScan`, which probably lets the close search skip ground it has already covered.

I will keep a small slot table (up to `kKeptSlots`) and zero it only if it was used. A larger table is freed, and so is `m_fates` capacity above `kKeptFates`. A new `TrimFates` drops the bytes for openings the walk has passed, but only once that is at least `kKeptFates` and at least half the vector, so erases stay rare. `SetFate` must then ignore openings below `m_fatesBase`. I will also start a fresh pass when an opening lies past `m_scan`, or when no "[" remains beyond the scan. When a pass restarts behind the old `m_scan`, `m_closeScan` must fall back to `start`. Tests should check bounded memory on many unclosed "[", identical frames found before and after trimming, and a restart behind the old scan that still finds its "]".